The market pages' index and sector containers have right-hand columns (intraday curves, snapshots and a small candlestick chart) whose instance ids are not in the shared id table. The fund page reuses the A-share page's intraday chart ids without that being written down. Code that checks whether an id is fixed with one search over the sorted list does not recognise these ids, so replies for those charts can be handled as unknown. The index and sector charts' ids should be registered in one place, and the fund page's sharing of the A-share ids made explicit.

Today the QuoteInstanceIds namespace names the HuShen A container's right column (211 intraday, 212 K-line, snapshot at twice the intraday id) and the A-share page's intraday chart (311, snapshot 622). It also keeps a sorted Fixed array so that a range check needs only one search. The index (GuZhi) container uses the same layout, but its ids and the sector container's exist nowhere in this table. The candlestick comment already mentions 242 as one of the small charts' page ids, yet no constant names it. Anything that consults Fixed therefore treats those charts' traffic as foreign.

I mirror the HuShen block. GuZhi gets 241 intraday and 242 K-line, with the snapshot derived as 2 × 241, not written out as a literal. The sector column has two intraday charts: the sector itself at 221 and the member stock at 222, each with a snapshot at twice its id. One collision needs a comment. 222 is also the self-stock chart's snapshot id, 2 × 111. So the member chart has to check the stock code on every reply rather than trust the id alone. I note that beside the constant so nobody "fixes" it by renumbering. The fund page uses the same intraday chart as the A-share page. I name that with aliases equal to AShareIntraday and AShareIntradaySnapshot, not fresh numbers. The aliases do not go into Fixed, because the values are already listed there.

The real risk is the ordering of Fixed. The new values have to fall in ascending order. That gives 211, 212, the first small-chart refresh id, 221, 222, 241, 242, then the second refresh id, then 311. After that come the snapshots: 422, 442, 444, 482, 622. I still need to confirm the values of SmallKLineRefreshA and SmallKLineRefreshB. They are probably the 212 and 242 page ids plus one, and then these positions hold. Any other fixed id that now clashes with 221, 222, 241 or 242 also needs a look before I rely on the single search.

Callers in the index, sector and fund views should switch from literals to these names. A test should assert that Fixed is strictly sorted, since a misplaced entry silently breaks the binary search. It should check that each new id is found in Fixed, and that each snapshot equals twice its intraday id. It should also check that the fund ids equal the A-share ids.